The end-to-end test that starts the real Lumivex.exe checks a lot. It checks that only one copy runs, that the form is hidden and a tool window, and that settings are saved when the session ends. It never checks that the program's icon actually appears in the notification area. The tray icon is how users reach the hidden program, so the test should fail if the icon never shows up.

The program test launches a copy of the executable and waits for its main window with FindProgramWindow. It asserts the window is hidden and has WS_EX_TOOLWINDOW, then goes on to the second-instance and session-end checks. Nothing looks at the tray. Inside the unit tests the shell calls are intercepted by TestShell, but that is a separate process. Here the icon goes to Wine's own shell, so I need a way to ask that shell whether the icon exists. The shell offers no query call. But a NIM_MODIFY succeeds only for an icon that is present, which the TestShell comment also models: an icon can be modified only while it is there. So I send an empty NIM_MODIFY probe for uID 1 on the program's hidden handler window and take success to mean the icon is shown.

To find that window I enumerate top-level windows of class LumivexTrayIconHandler and keep the first one owned by the launched process id. Other running copies or test processes could own windows of the same class. I assume the program registers a single icon with id 1; that still needs a check against the tray code. Registration may lag behind window creation, so I wrap the check in PumpUntil with a 10000 ms timeout and use EXPECT rather than ASSERT, so the rest of the scenario still runs. The file needs windows.h and shellapi.h for NOTIFYICONDATAW and Shell_NotifyIconW.